Several lines in this test file are longer than the project's line-length limit. The affected code includes the `add` lambda's parameter list and a long `QVERIFY2` condition that checks the open-school report text. A formatter run would rewrap them, so the file does not stay in the formatted state. The file should be brought to the style the rest of the code follows, with no change in behaviour, so that formatting checks pass cleanly.

In the combined-group test, the lambda `add` that calls `addLessonToGroup` fits its three `const QString&` parameters on one over-long line. In the reopening test, the `QVERIFY2` call carries two long `report.contains(...)` checks aligned under the macro's opening parenthesis, and they overrun the limit. Other files are being rewrapped the same way, such as the test that exports timetables into a folder and the folder-preparation code. That suggests the whole tree is being brought in line with the formatter's column limit, not just this file.

I wrap only where the formatter would. The lambda's last parameter moves to its own line, aligned with the first. In the `QVERIFY2`, I break right after the opening parenthesis and indent the condition and the `qPrintable(report)` argument. Semantics do not change, and the Chinese string literals must stay byte-for-byte identical, because the test matches them against the messages the program produces. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file untouched.